When instrument runs are stored, control (QC) results are not linked to the QC level whose limits apply to them. They should be, so that every control result is shown with its level's ranges and not with none or with the wrong ones.

The instrument run store test already shows that control samples (Samples_Kind = 2) produce results with Res_Status of 20 or higher and some QCRuns rows. Nothing checks that a control result carries a usable Res_CtlRangesKey. The store probably leaves that key empty or sets it to something that is not a QCLevels_ID, so the level's limits cannot be found when the result is displayed. The fix belongs in the storing code, which other files cover. That code has to look up the QCLevels row for the level being run and write its ID into the result.

For the test I want one strong assertion, not a loose "greater than zero". A LEFT JOIN from Results to QCLevels on Res_CtlRangesKey, with a count of control-kind rows where QCLevels_ID is null, catches a null key and a dangling key alike. Requiring that count to be zero pins every control result to an existing level.